Tollgate forgets a refused address as soon as its ClearTime passes. An address that simply waits out each refusal keeps getting its full allowance back, over and over. I want repeat offenders remembered. The INI keys are RepeatFactor (2 to 16, otherwise off), MaxClearTime (the cap in minutes) and RepeatAuthFailures (how many tries a cleared offender gets).

Settings loading has to be strict. A value that is text or out of range must never quietly become the harshest or the weakest setting; it should warn instead. The log should show the three keys on one line after AuthFailures. Saving must leave them exactly as the admin wrote them.

The loader reads each General key with settings_read_int. That function warns "is not a number, using %d" and falls back to a default. It then logs the value lines; for a fresh file the test helper builds them with value_lines(30, 5, "No"). This fallback is wrong for RepeatFactor. If "two" fell back to a default factor, text would silently switch the feature on. If 17 were clamped to 16, a typo would become the harshest setting. So I need a reader that separates three outcomes: key missing or empty, a whole number that fits 32 bits, and anything else. It also has to keep the text as written so the warning can quote it. That rules out reusing settings_read_int, and it is why I write settings_read_number.

The rules I am settling on are these. A missing factor, 0 or 1 leaves the feature off with no message. Any other value outside 2 to 16, or text, leaves it off with a warning that quotes the value. The two other keys are read only when the factor is on, so MaxClearTime=5 and RepeatAuthFailures=3 with no factor must log nothing. MaxClearTime outside 1 to 525600, or text, takes 10080 with a warning. A valid MaxClearTime below ClearTime takes ClearTime, with its own message. RepeatAuthFailures outside 0 to 30 takes 1. The one summary line should read like "Repeat: x3, at most 10080 min, 1 failure", with a singular for 1 and a plural for 0 or 5.

Beyond settings, the address table needs offence counting, longer refusals and a smaller allowance, plus new fields in the settings struct. The fuzz model needs the same rules so it keeps agreeing with the table. Those parts have their own tests. Save must not write any of the three keys, so an absent key stays absent.

This test walks a table of cases: factor missing, 1, 17, "two", a bare 2, the extremes 16/525600/0, a case with two bad companion values, and MaxClearTime below ClearTime. For each case it checks settings.repeat_factor. It checks that warnings and the Repeat line come right after the AuthFailures value line. In the test's expectation, warnings are logged at priority 10 and the value line at 25. After saving, it checks that each key reads back unchanged or is still missing.